Scan lines printed from the recorded ledger should look exactly like the lines the live log check prints for the same events. Today the ledger keeps only the event's instant, so the original log timestamp, with its local time and UTC offset, cannot be rebuilt when history is read back. The history and check outputs should match line for line, whatever the offset was.

Right now `reportLine` parses each log entry into an instant in microseconds and also copies the raw timestamp text into the row. Only the instant is a compact, comparable value. The offset the log used, such as +0100 or -0530, lives only inside that text, at a fixed spot after the six fraction digits: a sign at index 26, hours at 27–28 and minutes at 29–30. I'll read it out as signed minutes and keep it on the `EventRow`. The ledger can then probably store it next to the instant instead of the whole string. To print a line again, I shift the instant by the offset, reuse `utcText`, turn the date/time separator into a space, drop its final character, and append a sign followed by four digits.

Negative offsets need the sign written by hand and the magnitude formatted, because formatting the negative number directly would give the wrong digits. Capping the hours with modulo 100 keeps the eight-byte buffer big enough in the formatter's eyes. The row struct, the ledger schema and the reader still need a look so they carry this value. A test should compare lines read from the ledger with lines from the rows, sorted, because events within one microsecond come back in no fixed order.